The scene list only covers the existing call screens, such as WhatsApp audio and video and FaceTime video. The Messenger and Telegram audio and video call screens cannot be selected or rendered by name. They should be reachable the same way, with their matching themes.

The kScenes vector pairs a view-controller name string with a QBTheme value. Today it lists entries like QBCallWhatsAppAudioVC, QBCallFaceTimeVideoVC and QBCallWhatsAppVideoVC. Whatever consumes this table, probably option parsing that picks a scene by name, knows nothing about Messenger or Telegram calls. So those screens are unreachable even if their themes and controllers exist elsewhere. The fix is to extend the table with four entries: Messenger audio and video, and Telegram audio and video. Each maps to its own theme. I'm keeping the existing name-to-theme pairing scheme rather than deriving themes from names, so lookup stays uniform.

Other things need a look. The QBTheme enum must actually define messengerAudio, messengerVideo, telegramAudio and telegramVideo. The view controllers with those exact names must exist. Any help text or iteration over kScenes will probably pick them up automatically. A test should check that each new name resolves to its intended theme, and that existing names still resolve unchanged.